C++ exceptions can escape the block callbacks into the host. mdlInitializeSizes, mdlInitializeSampleTimes, mdlStart, mdlOutputs and mdlVGN run with no guard, so a std::bad_alloc or other std::exception thrown while serving a block crosses into a host that may be built with another compiler and run-time. Instead, each such failure should become the block's error, with a fixed text saying what the block was doing. The host's own error signal raised through hvxErrMsgTxt must still reach the host unchanged. Unloading all block objects also should not be able to fail.

Each callback today calls straight into the registry and the block object. mdlInitializeSizes purges the registry, may create a block object, asks for the execution system and calls InitializeSizes. mdlInitializeSampleTimes, mdlStart, mdlOutputs and mdlVGN look the object up and forward to it. Nothing catches anything, so a std::bad_alloc from a std::string, from a registry insert, or from the block's own code unwinds out of an exported callback into the host. Across a compiler or run-time boundary that is undefined, and in practice it probably ends the host process.

The obvious fix is to wrap each callback body in a try block. To avoid repeating that five times, I will write one small template that takes the block, a pair of fixed texts and the work as a lambda. It catches std::bad_alloc and reports the out-of-memory text, and catches any other std::exception and reports a generic internal-error text. Both go through SetErrorStatus. The texts are string literals, one pair per callback, so reporting the failure allocates nothing. That matters because the failure is often memory running out. I do not use catch (...). The host's error from hvxErrMsgTxt is thrown as quillon::HostError, and CallEntry is meant to catch it. Since HostError is being made a plain class rather than a std::runtime_error, a std::exception handler lets it pass untouched. I still need to check that no other code relied on HostError being a std::exception.

The old ReportCallbackError built its message by copying a std::string into a 1024-byte static array. I will move that reporting to ReportBlockError with the buffers as MessageBuffer, which I expect block_shapes.h to provide. Its header and its truncation behaviour still need a look. The buffers have to stay static, because the host reads the text after the callback returns. The early returns inside the lambdas now leave only the lambda, which is fine because nothing follows the guarded work in any callback. I am also naming the start option word as a constant. It keeps the same value and still replaces the whole option word.

The guard does not roll back the registry. If InitializeSizes throws after CreateBlockObject, the object stays registered, and later callbacks or PurgeRegistry deal with it as before. That is acceptable and avoids new failure paths during cleanup. mdlTerminate gets no guard, so I should check that its body cannot throw.

DeleteAllBlockObjects currently copies every handle into a std::vector before erasing, and that copy can throw while unloading. Erasing begin() until the registry is empty needs no memory. If the registry is an ordered map keyed by handle, as its use suggests, this removes the lowest handle first. I need to confirm that the block objects' destructors do not throw.

Tests should pin down several behaviours. A block whose Outputs throws std::bad_alloc leaves the block's error set to the outputs out-of-memory text, and no exception leaves mdlOutputs. A std::runtime_error from the same block yields the internal-error text. A block calling hvxErrMsgTxt still surfaces its own message through CallEntry, not the fixed text. The execution-system error path still reports the script's message in mdlInitializeSizes and mdlInitializeSampleTimes. DeleteAllBlockObjects empties a registry holding several handles.